Drawing sprites in the plan view is slow with many sprites, because every sprite near the view costs two floating-point divisions per frame to find its pixel. Walls already avoid most of that cost. Sprites should get the same saving, landing on exactly the same pixels as before.

Today `floorQuotient` sits in this file's anonymous namespace. It multiplies by `1 / zoom` and only falls back to `safeFloor(a / zoom)` when the product lies outside ±2e9 or within a few ulps of an integer. The sprite list cannot reach it, so it calls `columnExact` and `rowExact` for every sprite. The sprite path also needs its own fallback: it skips sprites whose pixel is outside ±2e9 instead of clamping. So I move the helper into the shared header next to `safeFloor`. There I split out a form that returns false when the product cannot be trusted and hands the floor back as an int64. `floorQuotient` keeps its signature and becomes a thin wrapper, so callers here work unchanged once this file sees the header.

I narrow the bound to 1.9e9 so an accepted floor always fits comfortably in int32. Written as `!(q > ... && q < ...)`, it also rejects NaN. I still need to confirm that `sp.x + cornerX` and `cornerY - sp.y` are exactly the numerators that `columnExact` and `rowExact` divide by zoom. Tests should pin down equality with the division path for quotients just below and above integers, negative values, and huge coordinates that must still be skipped.